The netlist reader stops every circuit at the design's fixed sizes: past the built-in node and element counts it rejects the netlist, even when the exact-arithmetic calculation is chosen. The exact path has no such ceiling of its own, so larger circuits should be readable under the limits that path is given. Reading under the design's limits should behave and report exactly as it does now. When a circuit exceeds the larger exact limits, the messages should name those limits as the exact calculation's. Node lookup should also stay fast on big netlists.

Today find_node scans every name from slot 0 up to variable_count for each node mention, so a netlist with many nodes costs quadratic time. It compares against the fixed max_nodes, logs the "só aceita até %d nós" message, sets node_overflow and returns max_nodes. read_netlist checks element_count against max_elements and writes straight into fixed-size tables. With the tables now carrying a limits record and growable vectors, I need the reader to consult tables.limits instead of the constants and to grow storage on demand.

For lookup I'll use the node_index hash map. read_netlist clears it and seeds it with whatever names already sit in slots 0 through variable_count (ground at least), so find_node never misses a prior entry. find_node then inserts each new name after set_variable_name, which grows node_names itself. When the count reaches limits.nodes I keep the old overflow behaviour, returning the limit and setting node_overflow. The in-reader message only appears under design limits, because read_circuit already reports the exact-path overflow with its own wording once reading ends, and printing the design text there would be wrong. For elements, design limits keep the old message with max_elements. Otherwise the message says the circuit exceeds limits.elements, the exact calculation's limit. Before taking a reference into elements I resize the vector when element_count reaches its size. The constructor's initial size covers the design case, so it doesn't reallocate there.

Tests should pin down the unchanged design messages and results. They should check that a netlist just past max_nodes or max_elements reads under exact limits, and that repeated node names map to the same index. Finally, exceeding the exact limits should produce the new messages.